Several source files do not match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, QStringLiteral arguments, and thrown error messages. Some trailing comments use two spaces instead of one before the slashes. Some include lists are out of order, and some short template headers are split over two lines. The code should be brought into line with the formatter so that automated format checks pass and later diffs only show real changes.

This is a test file for the chart control. It has a few lines that the formatter would rewrite. In the axis helper, the line that computes the axis list from chart->axes(...) is too long. In the test that checks the flat chart titles, the QCOMPARE of the bottom axis title against "Интенсивность потока задач" is also too long. The 3D test has a trailing comment, the one saying offscreen has no OpenGL, with two spaces before the slashes instead of one. I am not changing any behaviour. I break the assignment after the equals sign and continue it on an indented line. I wrap the QCOMPARE after its first argument, with the second argument aligned under the first. I reduce the comment to a single space.

The same formatter pass touches the control implementation, the form tests, the application code, the gallery's main, and several other tests. I will apply it across the project rather than hand-editing each file, so the style stays consistent. No test expectation changes: strings, values and order of checks stay identical. So the existing suite should still pass as is, and there is nothing new to pin down. It is worth running a format check afterwards to confirm nothing is left over.